Whether a synchronization run deletes missing links is tracked in a way that can mislead. Until importing finishes, the run tells readers and writers that missing links are not being deleted, even when the user turned deletion on. The missing-links step also explains a skipped deletion by blaming an unreadable source whenever deletion is off, even if every source imported fine. The run should report the user's choice, dropped only once a source actually fails to import, and should give that explanation only when a source really failed.

Today `deletingMissing` is reset to false in `Run` and set only at the very end of `ImportSources`, to `deleteMissing && !anyFailed`. `DeleteMissing()` returns that stored flag, so it answers false throughout the import loops and on any path that leaves `ImportSources` before that final assignment. `DeleteMissingLinks` checks `!deletingMissing` and logs "Missing links were not deleted because a source could not be imported." That same condition holds when the user simply left `deleteMissing` off, so the message can name the wrong cause. The flag mixes two facts: the user's setting and whether every source could be read.

I mean to keep only the second fact as state. A `sourceUnreadable` member replaces the local `anyFailed` and is set alongside `importFailed[i]` in both the Bookmarks and Favorites loops. It is reset in `Run`. `DeleteMissing()` then becomes `deleteMissing && !sourceUnreadable`, always current, with no late assignment to forget. `UpdateFavorites` picks its log line from `DeleteMissing()`, and `DeleteMissingLinks` tests `sourceUnreadable` directly so its message matches its cause. One edge case remains: a reader that asks `DeleteMissing()` during import before a later source fails gets true. I should check whether any reader acts on that answer while importing. I also need to search the rest of the file for other uses of `deletingMissing`. Tests should pin three cases: a failed import suppresses deletion and logs the message; deletion off with clean imports does not log it; and `DeleteMissing()` reflects the setting when every source imports.